The player lets the libraries under it write straight to standard error. On a machine whose sound setup is broken, ALSA prints lines of "ALSA lib …" noise on every run, and this buries the player's own messages. That output should appear only when the user asks for it with `--verbose`, and `--help` should list that option. The player's own notice that no audio device could be opened must still appear without it. Separately, `--check` repeats "Error, line N:" after a "file:line:" prefix that already names the line. It also says nothing when a script has no `duration` line, even though such a demo ends at once.

Today the test helper `RunPlayer` builds an `exec env` command that always sets `SDL_AUDIODRIVER=dummy`. No test can therefore reach a real audio backend or its chatter. I will give `Command`, `RunningPlayer` and `RunPlayer` an extra list of environment assignments and place them after the dummy driver, so a test can override it. The existing callers should not have to change, so the parameter probably needs a default in the header.

For the new test I want ALSA to complain on any machine. A sound configuration that names a card which does not exist, pointed to by `ALSA_CONFIG_PATH`, with `SDL_AUDIODRIVER=alsa`, should do that. Not every SDL build plays through ALSA, so the test first runs with `--verbose` and skips if no "ALSA lib" line appears. It then runs without the flag and requires that no "ALSA lib" line appears, that the exit status is 0, and that "quorvex: no audio device could be opened" is still printed. The test needs the tests' X server, so it skips when `TestsHaveDisplay()` is false.

I will not simply send standard error to nowhere unless verbose is set, because that would also silence the player's own message. The libraries have to be hushed at their source, and the player's writes must go through untouched. I still need to check which library hooks the project already reaches, and whether SDL opens ALSA early enough that anything slips past.

The `--check` cleanup follows from the compiler now handing back findings with a `line`, a `text` and, where relevant, a `causeLine`, instead of preformatted boxes. The dev-mode tests already expect bare texts such as "EFFECT a not declared". Once the text comes bare, the check output can put the path and line in front without repeating "Error, line 3:". The boxed form in the compile tests keeps its prefix, and those tests now clear their own `found` list rather than `RecordedBoxes()`. A missing `duration` line becomes a finding with no line number, and it is printed first: "no \"duration\" line: the duration is 0 and the demo ends at once". The help test also gains `--verbose` in its list of options.